When a user switches to another tab while a logger's memory is being downloaded, the new tab's engine loop cuts the read off partway. The next contact then starts a second file, so the user is left with a broken, unlabelled half download. Switching tabs during a download should first ask whether to stop it. If the answer is no, the download runs to its end and the user stays on the download tab. If the answer is yes, the download stops just as Esc would stop it, and only then does the chosen tab open. A later resume should then continue from where it left off.

Today TabChanged reacts to every currentChanged from pageStates. It has one guard for leaving the firmware tab while flashing. Otherwise it applies the options and restarts the engine's loop for the new page. Nothing there knows about a download in progress. Leaving the info tab in the middle of a read therefore swaps the loop under it, which breaks the read at an arbitrary point. The next contact then treats it as a fresh download, so the data ends up split over files in a way nobody chose.

The firmware guard already shows the pattern: put the previous tab back and refuse. I want the same for downloads, plus a question. I'll add a check right after the firmware guard. If fInDownload is set and the page really changes, it blocks the tab widget's signals, restores the previous tab, and asks "A download is running. Stop it?". On no it just returns. On yes it must not switch yet, because the engine still has to save and keep its resume point. So I remember the wanted page, show a stopping status line, and call EscPressed, the same route the user's Esc takes. Then OpenTabAfterStop opens the remembered page once the download has really stopped. That call still has to be wired to wherever the end of the download pass is handled. Going through Esc, rather than a new stop path, keeps the result reason, the incomplete flag and the resume bookkeeping identical to a manual stop.

There are a few edge cases. The question is modal, and the download may finish on its own while it is open. In that case I switch straight to the page and carry on normally. A second tab click while a stop is already pending should not ask again, only change the destination. fPrevTab must also stay accurate: it starts unset, so I set it right after BuildUi connects the signal. In the early-return branch (setting up, closed, or no engine thread) I still record the page shown, otherwise the "previous" seen later could be wrong.

The test needs a public way to see whether a download is running, so I'll expose DownloadRunning() returning fInDownload.

The test is parameterised over the answer, using a long logger on a slow bus and a rig that records the questions. In both cases exactly one question is asked, the info tab stays current, and the loop is still ltLoop until the download ends. On no, the first download is complete and equals the ground truth. The tab has not moved, and a later switch happens without a second question. On yes, the first result is incomplete with a reason mentioning "stopped with Esc". The options tab then opens with ltOption, and the saved lines are a strict prefix of the truth. Returning to the info tab resumes into a different file marked resumed and complete, and the two files joined together equal the truth exactly.